Two statements in the model-invariant checks run past the line-length limit the rest of the test code keeps to. One is the caption-mismatch message in CheckCells. The other is the view-bounds condition in CheckModelInvariants. Other test files are being brought within the limit at the same time. These two lines should be wrapped the same way, so the formatter reports nothing and the checks stay easy to read. Behaviour must not change.

In CheckCells, the stream of the "cell %1 shows \"%2\" but holds \"%3\"" message is one long line, with the .arg call chained on the end. In CheckModelInvariants, the test for whether ViewLeft and ViewTop lie between 1 and ViewLeftMax/ViewTopMax is one long if condition. Both run past the column limit. Neighbouring statements already break their chained .arg calls onto continuation lines. I want these two to match that style and the reflowing going on in the other test files.

This is a layout-only change. For the message, I move the .arg(Where(x, i), label.Caption, QString(m.Entered)) call to its own indented line under the string literal. For the condition, I break after an || so that the last comparison, board.ViewTop() > board.ViewTopMax(), continues on the next line. I keep the bounds exactly as they are: less than 1, and greater than the max. I don't rewrite the condition with helper functions or flip the comparisons, because any logic change could hide a real difference in the invariant. No test needs to change. The existing invariant tests should pass exactly as before. The only check is that the file builds and the formatter reports nothing for these two statements.